The test file for comparing a receiver or tag with the database overlaps with other tests. Its after-programming check repeats what the programmer window test already covers: program, read back, list a dropped write, report "Verified". Some rows in the read-and-compare table also retest outcomes that another row already reaches. The file should keep only what nothing else covers: comparing two stores and the read that comparison rests on. Each behaviour should then have one clear home, and the suite should not need edits in two places whenever verification or reading changes.

This file drives the simulated programmer in-process through a `Rig`. It has a data-driven test of reading a device and comparing it with a store, and a `verifyAfterProgramming` test. That test programs 340 slots with `proglink::uploadMemory`, then calls `proglink::verifyProgrammed`. It checks the listed differences, the status texts ("Verified: the receiver matches the database" or the tag equivalent) and the "Data downloaded OK" dialog. The same sequence runs through the window in test_app_programmer. That test has rows for a verify where every write is kept and for a verify where a write is dropped, which it reports as "1 slot differs". The after-programming check is the same read and comparison, so the in-process version is a second copy.

I'll remove `verifyAfterProgramming` and its data function. Once it is gone, nothing here uses `link/upload.h` or `link/verify.h`, so both includes go. The header comment should now say the file covers the comparison of two stores and the read beneath it. It should also say that the after-programming check is that same read and comparison, and that test_app_programmer runs it through the window. Without that note, a reader might think verification has lost its coverage.

In the window test I'll change the all-written row from `ProgramReceiver` to `ProgramTag` and expect "Verified: the tag matches the database". The dropped-write row already uses the receiver. With this change, the window test verifies both kinds of device between its two rows, one clean and one with a dropped write. I won't keep both variants in both places. The in-process test also checked the exact difference line for slot 7. The window row only checks the "1 slot differs" summary, which I accept because the difference-line format is still pinned in this file by the "85-slot tag, one differs" row.

For the read-and-compare table, I'll drop "85 slots match" and "? at slot 40", along with the `readError` options that only the second one used. "85-slot tag, one differs" stays. It covers the full 85-line read timing, the differing slot, and that slot 86 beyond the device is not compared. "silent device" stays as the `ReadFailed` case with its 2-second timeout. Losing "? at slot 40" means nothing here tests a read that fails partway, and its timing of 39 lines before the error. Losing "85 slots match" means no row here reaches `Matches`. I still need to confirm that the store-comparison tests earlier in the file, or the window's compare rows, reach a matching result. If neither does, I'll keep that row.

The remaining rows must still check everything the test body asserts. That means the outcome, the listed differences, the elapsed time against `read85` or 2.0, the port being closed afterwards, and progress reset to (0, 0). These checks pin down a read that completes and a read that fails, which is the behaviour the compare test owns.

Other test files are being tidied the same way: data rows built through a small lambda, a message-box test reduced to one failure case, and a host-info test that packs its file checks together. None of that affects this file. I'll build and run this test and test_app_programmer together, to confirm the tag "Verified" status still appears through the window.